The common text helpers cannot decode a single UTF-8 sequence, and the CSV reader's UTF-8 check keeps its own private copy of the lead-byte rules. Callers need one shared decoder that returns the code point and its byte length. It must reject overlong forms, surrogates, values past U+10FFFF, stray continuation bytes, truncated input and empty input. The CSV check should then follow exactly the same rules, so the two cannot drift apart.

Today `Utf8Check` in the CSV reader classifies a lead byte inline. Bytes below 0x80 pass, and bytes below 0xC2 or above 0xF4 fail. Otherwise it sets `pending_` to 1, 2 or 3 continuations and narrows the allowed range of the second byte: the low bound rises to 0xA0 after 0xE0 and to 0x90 after 0xF0, and the high bound drops to 0x9F after 0xED and to 0x8F after 0xF4. A common decoder needs exactly this table. Copying it into a second place invites the two to drift, so I'll pull the lead classification into a `common::Utf8LeadOf` that returns an optional `Utf8Lead` holding the continuation count and the low and high bounds. The header probably defaults those bounds to 0x80 and 0xBF. The streaming checker copies these fields into its state, and `pending_` becomes `size_t` to match. The CSV reader then includes "common/text.h" and `<optional>`.

`Utf8Sequence` builds on the same table. It returns 0 for empty input, an invalid lead, a sequence cut short, a second byte outside the bounds, or any byte whose top bits are not 10. It masks the lead with `0x7F >> length` and folds in six bits per continuation. On failure it leaves `code_point` untouched. The tests should cover one-, two-, three- and four-byte values, and should check that each rejection case above, including `"\xC3("`, returns 0.